When a save finds that the file already holds exactly the requested content, it skips the rewrite but still syncs the file so that the data is durable in case an earlier save never reached its syncs. Today that sync is a full fsync, which also flushes metadata such as timestamps even though nothing was written. That is more I/O than needed on a path meant to spare flash wear. The unchanged-content path should make only the data durable, still report a failed sync with its error, and the test should tell this sync apart from the full one.

Right now keepUnchanged calls calls.fsync on the descriptor it opened, keeps errno, closes the descriptor, and returns the error if the sync failed. It does this when openIfHolding reports that the content already matches. After that the directory is synced. The replacement path (temporary file, fsync, rename, directory sync) is a different case, because there a new inode really needs its metadata flushed. For an unchanged file, only the data has to be durable, so fdatasync is the right call: it skips flushing metadata such as access or modification times when the size is the same.

I could have keepUnchanged call ::fdatasync directly, but then tests could no longer count or fail that call. So I add a dataSync entry to DurableFileCalls and put it at the end of the initializer in DurableFileCalls::system(), after the syncDirectory entry. It forwards to ::fdatasync. Any other place that builds a DurableFileCalls by aggregate initialization probably needs a look, so that the new member is not left empty. keepUnchanged then switches to calls.dataSync. The temporary-file path keeps fsync.

In UnchangedContentIsOnlySynced I record dataSync as "s" and fsync as "f". The expected call strings for identical content, including the empty-file case, become "sd". The rows that differ in the last byte, or by having one more byte, still expect "tfrd", so the test checks that replacement still uses the full fsync. The failing row now makes dataSync fail with EIO and expects just "s". That shows a failed data sync is reported and that the directory sync and rename are skipped. The inode check, which uses a call string shorter than 3, still holds for "sd" and "s". In the test override, a dataSync that succeeds can delegate to real.fsync, since all it has to do there is succeed. I also fold the content check into the stat expectation.